The looper keeps its display state as a loose set of public atomics on the object itself: the state, layer count, undo/redo availability, sync lock, waiting flag, loop length in beats and seconds, bin count, play position and the per-bin peaks. The editor reaches into the looper to poll these fields. This mixes audio-engine internals with what the UI reads. The UI-facing state should be a single read-only unit that the owner supplies and that outlives the looper. The editor and tests should read it without touching looper internals. Looper behaviour must stay unchanged.

Today Looper holds its display state as public members: uiState, uiLayers, uiCanUndo, uiCanRedo, uiLocked, uiWaiting, uiLoopBeats, uiSeconds, uiBins, uiPosition and an array of numPeaks atomic floats called peaks. The audio thread writes them with relaxed stores. publishState writes most of them, processSample writes the position, and updatePeakBin, refreshPeaks, clear and startRecording write or zero the peaks. The constructor's only job is to zero the peaks array. The header also defines LoopState and LoopCommand, and numPeaks lives on Looper as 642. Because all of this sits on the class, any reader has to hold the whole Looper, and the class mixes engine internals with things only the editor needs.

I'm moving those fields into a separate LoopTelemetry struct that the owner creates and passes in by reference. The header will include engine/Telemetry.h, and LoopState, LoopCommand and the peak count move there as well. Looper::numPeaks stays as an alias of LoopTelemetry::numPeaks, so existing uses of the name keep compiling. The looper holds a reference member, shown. Readers go through a const accessor, telemetry(), so the editor can only read. One option the code suggests is to keep the atomics inside Looper and just group them in a nested struct. I'd rather have the owner own the block, because the editor can then hold the telemetry without depending on the looper's lifetime or layout. The engine side also appears to be moving toward published telemetry: the processor no longer stores uiBpm and uiHostPosition itself, and instead hands the transport to publishSubBlock.

The constructor now takes the telemetry and no longer zeroes the peaks. That is only safe if LoopTelemetry default-initialises its peaks to zero. I need to check that in its definition, along with the defaults of the other fields, which used to be zero, false or 0.0. The constructor is explicit, and the header says the telemetry must outlive the looper. In the test Rig I declare the telemetry before the looper, so it is constructed first and destroyed last. Every store keeps relaxed ordering, and the store sites stay the same: clear and startRecording zero every bin, and refreshPeaks clamps its index with std::min(bin, numPeaks - 1).

Other code has to follow. Every owner of a Looper, probably the engine, has to construct a LoopTelemetry and pass it in. The editor has to read through telemetry() instead of the ui* fields. Whatever referenced LoopState or LoopCommand now gets them from the new header. The thread notes at the top of the looper header now say the message thread reads its LoopTelemetry. The processor's messageSideLock accessors change in the same sweep, but they are separate from this.

The tests build a Rig with a LoopTelemetry shown followed by Looper looper { shown }, and switch every ui* read to the telemetry() accessor. They still need to pin down the state table: state, layers, canUndo and canRedo after key presses. They also cover loopBeats matching the looper's own value, a position of 32/1000 after a free loop of length 1000, the armed and waiting flags before the host plays, and the layer counts across undo and redo. Since none of the expected values change, matching results confirm the move changed no behaviour.